The benchmark that compares reading a file through kivo with reading it through a hand-built DirectShow graph is not measuring the same thing on both sides. The kivo run busy-waits on isStreamFinished, which steals processor time from the streaming thread. Each run stops its clock when the host notices the end, not when the last frame arrived. The hand-built graph also always goes first in every iteration. Any of these can tilt the frames-per-second comparison. I want the reading speed measured fairly, so the numbers reflect how fast each path actually reads frames.

Right now readWithKivo starts the graph and then spins in an empty loop on graph.isStreamFinished() until the stream ends. readByHand instead blocks in waitForCompletion. Both take their end time from Clock::now() after the wait returns. Each callback, CountingCallback and PlainCallback, only increments an atomic frame counter. In wmain every iteration runs readByHand first and readWithKivo second.

These choices distort the comparison in three ways. First, the empty spin keeps a core busy, and on a loaded or small machine that competes with the streaming thread that delivers the samples. That makes kivo look slower than it is. Second, stopping the clock after the wait adds whatever latency the host has in learning of the end. That latency is the polling delay on one side and the event wait on the other, and it is not reading speed. Third, a fixed order means whatever the first graph leaves running as it is released always weighs on the second one.

My fix has three parts. For timing, each callback records the time of every frame, so the measured interval ends at the last frame. I'll put a small shared helper holding the frame count and an atomic last-tick value in both callbacks. Storing Clock::rep in a std::atomic keeps the write from the streaming thread free of races. The reader rebuilds a time_point from it and computes seconds from the captured begin. For polling, the kivo loop sleeps 20 ms between polls, the way a real host would. Since the clock now stops at the last frame, the sleep adds no error to the timing. For ordering, even iterations run the hand-built graph first and odd ones run kivo first. That way both see the same machine state and file cache and share the release effects equally.

One edge case is that if no frame ever arrives, last stays at zero and secondsSince gives a meaningless negative number. The frames count is zero in that case, though, so framesPerSecond should probably treat such a run as empty. I still need to check how it handles that. Another is that readByHand reports zero frames when completion fails, and that stays the same.

Separately, FileCaptureGraph::renderMediaSection now skips the seek when resumePosition is 0.0, because some splitters read slower after a seek. That affects kivo's side of this benchmark, so both paths start from an unseeked file. To check all this, I'd confirm that both Run results report matching frame counts for the same file. I'd also confirm the fps figures become stable across alternated orderings rather than favouring whichever goes first.